Test helpers such as TempDir, Gate and fakeConverters live under the text module in a namespace called `testing`. That name shadows GoogleTest's `::testing` and forces mixed qualifiers. Platform headers also sit in the wrong module. The helpers need their own home and a distinct namespace.

Right now the Qt window test includes "text/test_support.h" and pulls in Gate, readBytes, TempDir and writeBytes through `using testing::...`. Inside `qx`, a bare `testing` resolves to `qx::testing`, while GoogleTest matchers have to be written `::testing::ElementsAre` and `::testing::IsEmpty`. That is fragile. One missing leading colon picks the wrong namespace, and a reader can't tell from the name which of the two is meant. The fixture also calls `testing::fakeConverters(&gate)`. I'm renaming the helper namespace to `test` and moving the header to "testing/test_support.h" so that it no longer sits inside the text library.

This is a mechanical change across every test that uses the helpers. The controller, Win32 window, CLI, restore, run and platform tests all need new includes and `test::` qualifiers. That covers CallQueue and makeReadOnly too, plus "text/platform.h" and "text/encoding_windows.h", which move to "platform/". Behaviour doesn't change. The check is that everything compiles and the existing tests still pass on each platform.